The rule for reading folder variables (HOME, WINEPREFIX, XDG_DATA_HOME, XDG_CONFIG_HOME) is copied into both the save-folder search and the settings-folder lookup. That includes ignoring relative values and falling back to a folder under HOME. Both callers should share one definition so the rule cannot drift between them.

Today SaveFolderCandidates and ini's UserSettingsFolder each carry their own `absolute` lambda. Each lambda reads the variable and keeps it only if it starts with '/'. One returns a path and the other returns a string. Each caller then repeats the XDG fallback by hand: if the XDG variable is unusable, it uses HOME joined with ".local/share" or ".config", and if HOME is also unusable, it gives up. I want both helpers in the environment module, next to ProcessEnvironment. One reads a variable and returns it only when it is absolute. The other applies the XDG rule for a given variable and a relative path below home. For the check I use `path.is_absolute()` on the converted path instead of testing the leading character. That asks the filesystem library directly instead of assuming a POSIX spelling.

Edge cases: an unset or empty variable converts to an empty path, which is not absolute, so it yields empty. A relative XDG value falls through to HOME. A relative or missing HOME yields empty, so UserSettingsFolder must still return "" in that case. The test including environment_override no longer needs its non-Windows guard or `<map>`. Tests should pin down a relative XDG value, a relative HOME, an unset HOME, and an absolute XDG value taking precedence over HOME.